A login that renamed a file in one job of a run can still be judged unable to rename in a later job when two 5xx refusals come in. The rename history is kept only per session. Having renamed anywhere in the run should prove the right, so uploads don't wrongly go straight to their names.

Today the FTP client header lets a run hand in only its host-address store through setHostAddresses. The upload protocol remembers a successful rename only in m_renamed, which lasts for one session. In renameAgain, a pair of refusals that are both 5xx, to a login with m_renamed false, concludes that the login may not rename. So a new session in a later job, hitting a scanner-held 550 twice, wrongly sends that login's files straight. The run memory already keeps per-login facts across jobs, such as the straight reason and the cleared folders, so it is the natural place to record renames as well.

I'm replacing the setter with setRunMemory, which takes the whole run memory. The client can then pass it to the protocol for renames and probably still take the host addresses from it. Its body moves out of the header, and the call sites that used setHostAddresses need updating. A null run still works: each connection looks its server's name up, and only the session's own flag counts. A test should check that a login that renamed in one job is not judged unable to rename after two 5xx refusals in a later job.